The JSON value type now exposes array elements and object members as plain ranges, and object keys as views instead of owned strings. The tree writer still uses the old accessors and no longer builds. It should build again and keep writing exactly the same text and errors as before.

In the array and object branches, the writer dereferences the pointers from `v.asArray()` and `v.asObject()` to loop over children. When a child fails, it builds the "Unsupported value for key … in object" message by adding `m.key` to string literals. Both now break against the reworked value type. The old pointer accessors go away in favour of `elements()` and `members()`. `JsonMember::key` is probably a `std::string_view`, and `operator+` does not join a literal with a `string_view`. My fix is to loop over `v.elements()` and `v.members()` directly and wrap the key in `std::string(m.key)` when building the message.

These branches already know the node's kind, so checking `isArray()` or `isObject()` again first would add nothing. I leave the depth checks against `kJsonMaxDepth`, the stream calls, member order and the message wording untouched.

For tests, the existing check that writing a parsed tree again gives identical compact text should still pass. A failing child value should still report its key in the message.